The user-settings store is still only a placeholder. Nothing yet saves or reads per-user numeric preferences for the app. We need a small store that keeps each app's 32-bit unsigned values in a per-user ini file under the user's config location. Anything stored that is not a clean number must read as missing, so callers fall back to their defaults.

The source file is only a placeholder comment, so there is no behaviour to keep. I want a store built on QSettings in ini format, pointing at a fixed file: the generic config location plus "/Corvane/user.ini". Each app's values go in a group named "Software/" plus the app name. I open QSettings fresh on each call instead of keeping one open, so every read sees the file as it is on disk and every write is synced right away.

The difficult part is reading. The ini backend stores numbers as text, but a value set earlier in the same process may still be held as a number. So I convert the variant to a string and parse it as a base-10 unsigned long long. A missing key, a list, text that is not a decimal, or anything above 0xFFFFFFFF all return false. When writing, I store QString::number so the file holds plain decimal text. A test should cover a write followed by a read, values at the upper bound and just past it, negative or garbage text, a list value, and keeping two apps' groups separate.